When an enumeration entry is folded onto the numeric parameter it follows, its key is recorded as taken as soon as the repeat check passes, before the rest of the entry has been read. If reading that entry then stops partway, the key stays reserved even though nothing was kept, and a later valid entry with the same key is silently dropped as a "repeat". A key should count as taken only once its entry has actually been recorded, so that a broken entry does not cause a good one to be lost.

In ReadEnum, a pending entry whose numeric parameter FoldTarget finds gets no group of its own. For that case the code parses the entry's number with EnumNumber and rejects the entry if the number is already flagged in m_grouplessNumbers or if m_pGroup already has the key m_astrArgs[0] + m_astrArgs[1]. It then immediately resizes m_grouplessNumbers if the number lies past its end, and sets the flag. Everything after that point, up to pushing the record onto m_pendingEnums, still runs afterwards. Any exit in that stretch, whether a failure or an early return, probably leaves the flag set with no pending enum behind it. The cause is simply that the reservation comes before the work it stands for.

One option is to clear the flag on every early exit in between, but that is fragile: each new exit would need the same cleanup. I would rather keep the folded branch as a pure check and set the flag at the very end, after the pending record is pushed, when the entry has really been taken. I would move the lookup behind a small helper that tests whether a key is held as groupless, and combine it with the m_pGroup->_GetAt check. I would also build the key string once, since the check, AddNode and the lookup all use it. The later EnumNumber call needs no result check, because FoldTarget has already validated the number, and the resize still covers numbers past the vector's end.

A test should feed a folded entry that stops partway through reading, then the same key again, and confirm the second entry is kept. It should also check that two valid entries with one key still keep the first, and that the non-folded AddNode path behaves as it does now.